The game can only be played from the keyboard; controllers are ignored. Players want to use a gamepad on every platform the game runs on, including the web build and the headless test runs. Input should also be ignored while the game's window lacks focus.

Today the platform header offers isKeyDown as the only input call, named by Win32 virtual-key codes. Its comment does not say what happens when another window has the focus, so I tighten it to say those keys do not count. The same focus rule needs to hold for controllers. I add one call to the seam that returns a single GamepadState, merged across every connected controller with mergeGamepads: a button counts if any controller holds it, and each stick axis comes from whichever controller is deflected most. Merging means the game logic above the seam never has to deal with controller indices or hot-plugging.

Each backend then implements the call. SDL skips controllers it cannot open and returns nothing held when no window has keyboard focus. The web build reads only standard-mapping pads and can be fed from a script. Headless gets a setter, so tests can set the merged state that platform::gamepadState reports. The header must include platform/gamepad.h, and the overview comment elsewhere needs updating.